In the new battle demo screen, the sloped faces of the map render blown out to white while flat ground lights normally. Slopes should be shaded like every other surface so the battlefield reads correctly. This matters because the demo is meant to show the real battle map's look.

ApplyKitState sets up the device for each kit: material, diffuse and specular sources, ambient, and the specular enable. It currently turns normal normalization off with DeviceSetNormalizeNormals(0). That works for meshes whose normals are already unit length. The battle map's slope faces, though, carry normals whose length is the slope's rise and run, which is longer than 1. The lighting then scales up and those faces saturate to white. The battle demo, which renders that map, makes this visible.

I could rescale the normals where the slope geometry is built. But it is simpler and sturdier to have the device normalize every normal in ApplyKitState, so any future mesh with unscaled normals is also covered. Unit normals come out unchanged, apart from a small per-vertex cost. A comment at the call will record why normalization is on. A test of frame digests or stepping will not catch this, because it is a visual fix. The battle demo's replay screen is probably where to check the slope shading by eye.